The wait-dialog drag test spells out its own mouse drag inline: move, press, four stepped moves, release, with pauses in between. Other UI tests need the same human-like drag. It should come from the shared test helpers so every test drags the same way and timing tweaks happen in one place.

Today the `drag` lambda in TheWaitDialogIsDraggedByAnyPointButItsButtons uses its local wxUIActionSimulator. It moves to `from`, waits 50 ms, presses, waits 50 ms, then walks to `from + by` in four equal steps with 40 ms waits, and releases. After that it waits with RunUntil and SyncWithDisplay until the dialog has moved by exactly `by`. Nothing in that drag sequence is specific to the wait dialog. I'd rather not copy it into other tests, so I'll move it into the uitest helpers next to ManagerFrameOnScreen. The new helper takes a from-point and an offset and builds its own simulator, so callers pass only geometry.

The step count becomes a named constant, and the integer division stays, so the last step still lands exactly on `from + by`. The header needs a comment saying `from` is in screen coordinates. The helpers source needs wx/uiaction.h. The lambda keeps its position check, so the test still pins down that the dialog ends up exactly `by` away. The local `mouse` in the test probably becomes unused and needs a look.